The "CONTROL TABLAS FACTURACIÓN" window, which cleans orphan billing lines, is not reliable when it is opened from the main frame instead of being called by another procedure. In that case the window is meant to stay open on its own after the procedure returns, and the user should still be able to run the cleanup with its counters updating, or leave through its exit button. It should behave the same whether opened from the frame or called, and leave nothing behind once closed.

Today BUSCAHUERFANOS builds its rt::ProcedureWindow on the stack and connects the exit and process buttons with lambdas that capture it by reference, and the process lambda captures everything by reference. When a procedure calls it, run() is modal and blocks, so that works. When the frame starts it, run() is probably non-modal and returns at once. The function then ends, the stack window is destroyed, and any click would reach references into a dead frame. The export and diskette-format windows have the same shape, so I am changing them the same way.

I will allocate the window with new and let it delete itself on close, which the runtime tests expect in both the frame and the called cases. Exit connects straight to QWidget::close with the window as context. The process handler uses the window as its context object and captures window, read and deleted by value, so the connection goes away with the window. The inner lambda passed to window->guarded can keep capturing by reference, because it runs synchronously inside the click handler. The GlobalResponse handling after run() stays as it is. A test should start such a window from the frame, click a button after the procedure has returned, close it, and check that the window is gone. The same should hold for a call that waits for the window.